The sources have drifted into mixed formatting. Function bodies open their brace on the same line as the signature, include lists are not in order, trailing comments are aligned inconsistently, and a few calls run past the usual line length. Every diff then carries whitespace noise, and it is unclear which style new code should follow. The wanted result is one uniform layout across the query and dataset implementation files, their tests and related headers: function-definition braces on their own line, sorted includes, consistently spaced trailing comments. The code's behaviour must not change at all.

Right now every member function in this file opens its body on the signature line. That covers the TmySQLQuery constructor and destructor, LoadFromForm, sqlChanged, prepareStatement, Prepare, UnPrepare, connectionClosing, fillFromMaster, openCursor and Execute. The dataset implementation and the test fixtures do the same. Elsewhere, includes such as protocol/TMysqlResult.h and DbTestHelpers.h sit in the middle of the db/ group instead of in sorted order. Trailing comments are padded by hand, and one runSql call in the tests packs its last argument onto an overlong line. None of this is a bug. It is inconsistency, and it makes reviews noisy and leaves contributors guessing.

I want a single rule set that can be applied mechanically, so the layout stays put instead of slowly drifting again. The rule I'm settling on is narrow. Only function definitions get their opening brace on a new line. Class declarations keep theirs attached, as QueryTest already does, and so do control blocks like if, for and try, and lambdas such as the one assigned to m_sql.OnChange. Short one-line definitions like StatementText stay on one line. I could switch to full Allman everywhere, but that would touch nearly every block in the project and bury the useful part of the change under churn. Leaving everything as it is means accepting the drift. Wrapping only function definitions follows a pattern that already shows up in parts of the codebase and keeps the change as small as it can be.

For includes, I'll sort by plain byte order within each block. That is why DbTestHelpers.h lands before the db/ headers, since the uppercase letter sorts first, and why protocol/TMysqlResult.h moves after them. I need to make sure no header depends on being included in its old position. Reordering can expose a header that is not self-contained, so I'll check that the reordered translation units still compile. Trailing comments get two spaces before the slashes, including the closing-namespace comment. Aligned comment columns in the blob stream's member list get realigned to match.

Besides this file, the same pass has to cover the dataset implementation, the query tests and the header with the blob stream's private members. Probably other sources in the project need it too, and I'll sweep them in the same change so the style is uniform rather than half-applied. I'll keep any logic edit out of it. A reviewer should be able to confirm quickly that only whitespace, line breaks and include order moved.

For verification, nothing new needs testing, because no behaviour changes. The existing suite has to pass unchanged. That includes the column-type mapping, required-field, unique-name and zero-date cases in the query tests. A clean build of every touched file confirms the include reordering didn't break anything. If the formatter can be run in check mode, that is the natural way to keep future changes consistent, but adding such a check is a separate decision.